The open-set benchmark measures opening the sample config set only under whatever highlighting scheme the settings happen to hold. It cannot say how much of the load time goes to syntax highlighting. We want it timed both with the config files' scheme and with highlighting off, so the two can be compared.

BM_OpenSet builds the application and a Host, then opens the sample set three times per run. It never touches Settings.interface.view.syntax.scheme, so the result depends on whatever value the process starts with. There is no run that separates highlighting cost from the rest of loading. I want two runs side by side: 0 for the config files' scheme, which is the default, and -1 for no highlighting.

Google Benchmark's Arg is the simplest way to do this. It keeps one function instead of a near-copy per scheme, and the two results show up under the same name with the argument attached. Settings is global state that other benchmarks in the binary also read, so I save the scheme first, set it from state.range(0), and put it back after the loop. Otherwise a later benchmark would probably inherit -1. A short comment explains the argument values. No test pins this down beyond the benchmark running both arguments.